Binary operations on fuzzy sets (union, intersection, the generic operator, correlation strength and equality) slow down noticeably once sets have many points. Each step of the walk over the two point lists looks up the other set's degree from scratch, and the result list grows one point at a time. I want these operations to run faster on large sets while giving exactly the same points, names, expressions and degrees as today. The same exceptions and messages must still appear, including the one raised when the other set is missing. Rule evaluation depends on these calls.

Today MergeWalk pairs the breakpoints of two sets. Whenever one set has a breakpoint that the other lacks, it asks the other view for DegreeOfMembership at that X. That is the full general rule each time, even though the walk already knows where its cursor sits on the other list. GetCorrelationStrength and Equals go through Iterate with a lambda, and Combine appends into a result list that starts out empty. So a long pair of sets pays for a fresh degree search at almost every step, for the indirect callback, and for the list growing as it fills.

The cursor is the cheap fix. When the walk is at point J of B and A's X comes first, the value lies just before point J. If the list ascends and the value falls strictly inside that segment, the degree is a single interpolation. I add a private DegreeOfMembershipNear(Value, Hint) that answers from that segment in that case and otherwise falls back to the full rule. I put that rule in DegreeOfMembershipAtBreakpoint and mark it noinline, so the common path stays small. The point view gains a two-argument DegreeOfMembership, and a DegreeNear helper uses it only on views that offer it. Other views keep working unchanged. I prefer this to caching or binary search inside DegreeOfMembership, because the walk already has the exact position for free.

For correlation and equality I add templated static walks over two point views. PointsCorrelationStrength returns the height of the pointwise minimum. PointsReachThreshold tells whether that minimum reaches the threshold somewhere, keeping the existing test Threshold <= min(Y1, Y2). IteratePoints keeps Iterate's contract: true for two empty views, else whether the callback stopped the walk. Iterate used to raise the missing-set error, so both callers now check for null themselves and raise SMissingArgument with "Iterate" and "Fuzzy set", so the message stays the same. That means SMissingArgument and FreeStandingThreshold move from file-local scope into the class header. ExpressionOperand becomes a static member working on the expression and name strings, because Combine can then reach FExpression and FName directly. InferenceOperation separates the method-to-operation mapping out of Infer. VisitIntersection and VisitUnion let callers pick the built-in operator as a template argument and call it directly instead of through a pointer. foSum for an intersection, or any value outside the enumeration, still raises SInvalidFuzzyOperation. Combine also reserves space for every breakpoint of either set plus about one crossing per pair.

I also make Hedge(TFuzzyHedge) non-virtual. Before I do, I have to check that no subclass overrides it, because an override would silently stop being called.

The edge cases are all in the hinted lookup. If the hint is at the end of the list (J equal to the count), at index 0, on an exact breakpoint, or on a run of equal X values forming a vertical step, the lookup must fall back to the full rule. The same applies when the list is not ascending. FindYOfX handles such runs by keeping the first point on a tie, and the hinted path must never choose a different Y than the full rule would. Empty and flat sets also have to come out exactly as before.

Tests should check that unions, intersections and custom operators on random, stepped and overlapping sets give point lists identical to the previous results. They should check that the hinted degree equals DegreeOfMembership for values inside segments, at breakpoints and past either end. They should cover correlation strength and Equals against the threshold, both with a variable and without one, where the threshold is 0.01. They should check that two empty sets compare equal, that a null argument raises the "Iterate" message, and that an intersection with foSum still raises.